The test fixtures that drive the app through scripted blocking calls each carry their own copy of two small helpers: one counts how many calls of a given kind (a message box, a save dialog, and so on) were recorded, and one finds the most recent such call. The documents tests and the command-table tests have the same code, and any new fixture would have to copy it again. These questions belong with the object that records the calls, so every test can ask it directly and the copies go away. Test behaviour must not change.

Today the documents test fixture defines callsOf and lastCall as const members. callsOf walks answers->calls() and counts the records whose call.kind equals the requested kind. lastCall walks the same list and keeps a pointer to the last matching platform::BlockingCall, or returns nullptr if none matches. The command-table fixture has the same two functions. Both fixtures only reach the recorded calls through the answers pointer, so the helpers really describe the answer script, not the fixture.

The cause is simply where the code lives: the AnswerScript class owns the record list (mCalls), but it only exposes the raw list through calls(), so each fixture writes its own loop over it. I am moving both helpers onto AnswerScript as const members that iterate mCalls directly. I am keeping the names and semantics unchanged so that callers only gain an "answers->" prefix. Another option is to put them into the shared AppTest base. That would still tie a question about recorded calls to one fixture hierarchy, and anything using an AnswerScript outside that base would still copy the loops. On the script, every user gets them.

In this file the changes are mechanical. The MessageBoxW and GetSaveFileNameW counts in the failed-load case become answers->callsOf, and so does the write-back check in the failed-Save-As case. The save-dialog proposal test and the failed-Save-As message text use answers->lastCall. One spot runs inside a lambda that receives the fixture as t, in the test where the tab follows the document's file. There the call becomes t.answers->callsOf. The command-table tests need the same treatment, including their lambdas for DialogBoxParamW, ShellExecuteW, WinExec and GetOpenFileNameW. I still need to check whether any other fixture has its own copies.

Edge cases stay as they are. lastCall still returns nullptr when nothing of that kind was recorded. Most callers guard this with ASSERT_NE. The failed-Save-As check dereferences the result right after scripting a MessageBoxW answer and triggering the save, so it relies on the call having happened, just as it does now. The returned pointer points into the script's record storage. It is probably only valid until more calls are recorded, so callers should keep reading it right after the action, which they already do. Counting is by exact kind string, so a kind that never appears gives zero.

Elsewhere, other work in the same area also changes tests that count GetOpenFileNameW calls. Multi-select open dialogs in the grid's append and in the tool dialog's file chooser now go through one shared helper declared next to askOpenPath. Those callers now receive full paths instead of a directory followed by names. The command-table case that expects exactly one GetOpenFileNameW call must still pass after that. The tool dialog source also ends up including the file-dialog header twice. That is harmless because of #pragma once, but it is untidy and worth cleaning.

For tests, the existing suites already pin down the behaviour. If the moved helpers counted or picked wrongly, the message-box and dialog assertions would fail. A small direct test of AnswerScript would still help. It should check that callsOf returns zero before any call, counts only the matching kind among mixed calls, and that lastCall returns nullptr for an absent kind and the later of two matching calls when there are several, as judged by their args.